When a device scan fails or is cancelled, the worker process that ran it is kept and serves the next request. It may be left in an odd state and still holds what it read of the backend when it started. After any scan that does not complete, the next scan should get a fresh worker, and it should not have to wait for the old one to finish ending. Stopping must still leave no worker processes behind.

Today a DeviceWorker keeps its process across requests. drop kills and reaps it, but only when a worker misses its deadline or dies. A cancelled scan waits, within the cancel deadline, for the worker to cancel; the worker is killed only if it misses that. A scan that ends with an I/O error, or stops early because its output file cannot be made, leaves the same process for the next scan. Only a completed scan is a clean state to reuse, so every other ending should give up the worker.

Calling drop would kill a backend in the middle of a scan, with no chance to cancel it properly. Quitting politely under m_turn would make the next request wait. So I add retire(). It logs one line, "ends after an unfinished scan", sends Quit, and passes the process to a RetiredWorkers object. That object kills it if it has not ended within limits().cancelling, and reaps it. The pool owns that object and declares it before m_lister and the device map so it outlives them. Stopping ends the workers, then waits until the retired ones have ended.

The constructor takes the retired set, so the pool and the RootItem test need updating. The scan's next and cancel comments need revising too. The log line from drop moves into a shared say helper. A test should check that a completed scan keeps the worker's pid. After an I/O error or an early end, the pid should change, exactly one ending line should appear, and the old process should be gone with no zombies.